Two test files each carry their own private copy of the same "Marble" style fixture: identical name, background picture path and five colours. This is the handoff tests and the page HTML tests. If one copy is edited and the other is not, the two suites quietly test different styles. I want one shared definition of the marble style that both suites use, so its values stay the same everywhere and later tests can reuse it without copying it again.

Right now the handoff test file defines marble() in an anonymous namespace. It returns a TStyleChunk named "Marble" with background "backgrnd\\Marble.JPG" and the colours 0xFFFFFF, 0x000000, 0xFF0000, 0x0000FF and 0x800080. The page HTML test file has a word-for-word copy of that function, plus a comment explaining the colour roles. Both files already include support/testsupport.h, so the test support area is the obvious place for a shared fixture. I'll keep it in its own small header, support/stylefixtures.h, instead of adding to testsupport.h. That way only the tests that need TStyleChunk pull in the style header, and testsupport stays free of style dependencies.

The shared function goes in the test namespace as test::MarbleStyle(), matching the existing test::WriteTestFile style. It returns the chunk by value. That matters because callers mutate their copy: one test overrides Background with a climbing path, and another sets it from fetched data. Returning a fresh value each time keeps those edits local to the test that makes them. Once the include is in place, the handoff file no longer needs styles/stylechunk.h directly, because the fixture header brings in the type. The descriptive comment about the colours should move along with the definition.

Every call site in both files switches over, including the use in a StyleCatalog's Styles list. The page tests compare output against MarbleTag, so the shared values must match the old ones exactly. The existing tests already pin that down. No new test is needed beyond both suites still passing unchanged.